The network server for remote stations can be worn down by its peers, logged in or not. Once logged in, a station may sit silent forever. One address may take every connection slot. Logged-in stations can fill the server so that no one else can log in. The login block has no bound on its size. Wrong passwords cost nothing and can be retried at once. I want the server to keep working for real stations in all these cases. The time-outs and limits should be set in the configuration, each with a sensible default.

Today the server knows only two limits. The first is a read timeout, 30000 ms by default, set through setReadTimeout. It covers the login and the rest of a started order record, but waiting for the next order has no limit. The second is a maximum connection count of 256, set through setMaxConnections, beyond which newcomers are closed at once. The login is read as a line block with no cap on lines or line length; only afterwards does the code check for exactly two lines. A wrong password is answered as fast as a right one. So silent logged-in stations can keep the server full, and a single address can take every slot.

I will gather every limit into one NetLimits value: the login time, an idle time (0 meaning never), the overall cap, a per-address cap, a number of slots reserved for logins, and a base delay after a wrong password that doubles with each further one. A single setLimits replaces the two setters. Each connection takes one snapshot of the limits when it is served, so a change applies only to later connections. NetLimits::fromSettings reads new configuration keys. The time settings are in seconds and the delay in milliseconds, so that function must convert them. Every caller of the old setters needs a look, and so do the tests' startServer.

I prefer reserving slots over simply refusing newcomers. When logged-in stations would take the reserved slots, the station idle the longest is asked to close through a flag. A station that is actually trading keeps its place. The delay after a wrong password goes through a LoginThrottle keyed by user and address. If the wait would run past the login time-out, the login is not served at all. The wait polls at most every 100 ms so that a stop or a close request still ends the thread. One QElapsedTimer gives a monotonic clock for the throttle and for each connection's last activity.

The tests set the delay to 0 because their wrong passwords are not guesses. New tests should pin down several behaviours. An idle logged-in station is closed after the idle time. Connections beyond the per-address cap are dropped. Filling the reserved slots evicts the longest-idle station. A login block with too many or too long lines is refused. The delay doubles after each wrong password and resets after a success.